Cancelling the "Enter bluetooth outgoing port number" box does not really cancel. The answer to the prompt is ignored, so Cancel can end up taking whatever text is in the box, or can bring the box back again. Cancel should leave everything as it was: the current link, the ticked port item and the saved configuration. Users need a way out that changes nothing.

Today, when `TShell::ComCheck` gets `BtItem`, it first ticks -1 in the view. It fills the text with `State.PortSelector` and loops on `Ui.InputPrompt` until the text is a number from 1 to 98. The prompt's return value is never checked, so Cancel is treated like OK on the current text. With a serial selector such as 4, Cancel probably accepts 4 and rebuilds the port. With a selector such as 100, the text is out of range and the box probably just reopens. So I will check the return of `InputPrompt`. On false, I re-tick `State.PortSelector` in the view and return before anything is written or reconnected. I will also prefill the box only when the selector lies in 1..98, so an out-of-range value is not offered as the default.

The test runs two cases: selector 100 and serial port 4. For each, it gives one wrong entry ("abc") and then Cancel. It checks that exactly two prompts appear, that `PortSelector` and the ticked selector are unchanged, that the config file reads the same as before, and that `PortsMade` stays the same.